When a query limits which answer owners it keeps, the reply parser still builds every additional record, including addresses of names no step uses and unrelated types. The wanted outcome is that such replies keep only OPT, DNSSEC records and the glue for the authority's NS names. The test fake upstream should filter replies the same way as the real transport.

Today the fake upstream's exchangeWith parses its canned reply with an inline predicate. It keeps OPT, keeps every non-answer record, and tests answer owners against wait.keeps_answer_of. The real parseReply has its own copy of that rule, plus OPT placement checks. Now the real side is moving into resolver::ReplyKeeping, which also trims the additional section. When keeps_answer_of is set, it keeps only OPT, DNSSEC records, and A/AAAA records whose owner hash matches an authority NS name. If the fake keeps its own predicate, tests against it will see additional records the real transport drops, and the two paths will drift apart.

So I build a ReplyKeeping from wait.keeps_answer_of and hand its keep() to parseKeeping, rather than copying the new rule inline a second time. keep() holds state: the NS hashes and the OPT count. So it needs one ReplyKeeping instance per parse, captured by reference. With keeps_answer_of empty, every record stays. The fake never consults optMisplaced(), the same as its predicate never checked OPT placement. A test on parseReply should pin down the additional section's kept records, NS-name matching in any letter case, and a short address that is dropped yet still refused.